The code that reads a saved questionnaire back from its XML file works with bare numbers: item groups 79, 80 and 81, general fields 0, 1, 2, 5–7, 33, 34 and 65. It also spells out the file's answer words ("SI", "NO", "NA", "Adeguata", "Inadeguata") and keeps its own copy of the note line-break handling. The writer, the printer and the general-data page refer to the same things, so they can drift apart without anyone noticing. I want each index and file word defined in one place that every part uses. What is read from existing files must not change.

Today `rispostaLetta` compares the word it reads against Latin-1 literals. "SI" means yes, and "Adeguata" also means yes when `k <= 22`. For groups below 79, "NO" or (in the adequacy range) "Inadeguata" means no. From 79 up, "NO" counts only for group 80 in the traditional model. "NA" is accepted only below 79. `leggiRisposta` repeats the `k < 79` test to decide whether a note follows a "No". `leggiGenerale` and `leggiMembri` write into `c.generale` at raw positions, and the executive committee's meeting count is recognised as campo 65. The writer, the printer's general-data section and the general page all address these same slots. Each keeps its own copy of the meaning, so renumbering one would silently break the others.

I'll use the shared questionnaire index header that those files also include. In the reader, "below 79" becomes a named "not an item group" predicate. Group 80 becomes the second item group and 81 the offices item. The general fields get names: company name, tax code, closing day, the contact address block, max offices, office start day and executive committee meetings. The answer words come from one lookup keyed by the answer and the group, and the writer can use the same lookup, so reading and writing cannot disagree on spelling. I'm leaving the `k <= 22` adequacy bound and the "true" attribute literal as they are. They are local to this decision and renaming them isn't needed here.

The contact fields are read with a loop, `ContactAddress + i` for i from 0 to 2. That only works if address, phone and email are three consecutive field indices, matching the old 5, 6 and 7. The printer now names all three separately, so the header must keep them adjacent. For the plain words I look up a group with no words of its own and pass 0. Group 0 also falls inside the `k <= 22` adequacy range, so I need to confirm the lookup returns "SI", "NO" and "NA" for it rather than the adequacy pair. The adequacy group's constant must map to "Adeguata" and "Inadeguata".

`notaFinestra` has its own logic. It returns the note unchanged when it has no CR or LF. Otherwise it folds CRLF and lone CR into LF and expands every LF to CRLF. The writer probably needs the reverse conversion, so I'll move this into a shared line-break helper that takes the target break, and call it with "\r\n". The helper has to keep the no-break shortcut's result and the lone-CR handling exactly.

The readers compare the whole word, so the lookup must return the same case and spelling. A near miss must still fall through to `Risposta::Nessuna`. The item-group predicate has to be true for every group that previously satisfied `k >= 79`, meaning 79, 80 and 81 at least, and false for everything below.

Tests should load fixtures covering both models and pin down several things. "NO" on group 80 is a No only in the traditional model, and "NO" on 79 is Nessuna. "NA" on any item group is Nessuna. "Adeguata" and "Inadeguata" are honoured at 22 and ignored at 23. A note after a No is kept below 79 and dropped on 80 in the traditional model. The general fields land in the same slots as before, including 33, 34 and the executive committee flag. Notes containing "\n", "\r\n", a lone "\r", a mix, and no break at all should each come out with CRLF breaks.